When I use "恢复到此前" to go back to a backup, the confirmation lists only raw register addresses with old and new numbers. I cannot tell which parameters they are, and I can only restore all of them or none. That means tuning I did after the backup gets thrown away along with the mistakes. I want to see each differing parameter by name, with its category, the drive's current value, the backup's value and its unit, and to untick the ones I want to keep. The success message should count what I actually restored. Separately, after a refresh the history table's last column no longer fills the width.

Today `RestoreChosenBackup` runs `PlanRestore` on a worker and hands the plan to `onPlanned`. That method builds one line per `RegisterDifference`, in the form "地址 %1: %2 → %3", with both values cast to `int16_t`. It then asks a plain yes/no through `AskYesNoWithChanges`. The confirmation is all-or-nothing and register-level. A 32-bit parameter appears as separate words, and a value is shown as a signed 16-bit number whatever its real type is. Afterwards the success message reports `report.written`, which is a register count, not a parameter count.

I want the worker to turn the plan into per-parameter items once planning succeeds. I'll return early on failure, so a failed plan never touches the database. It will load the parameter definitions for `info.driveModel` from `DatabasePath()`, catching `DbError` so that a missing database just leaves bare registers. Then `DescribeRestore` can produce the items, each carrying name, text, kind, units, held and wanted values, and addresses. Doing this on the worker keeps the database read off the UI thread. Passing the items alongside the plan through `PlanOutcome` means `onPlanned` gains an items parameter, and the header declaration changes with it.

In `onPlanned` the "nothing to write" check should test whether the items are empty rather than the raw differences. The test has the drive's RAM at 34 changed by a scope's capture set-up, and it expects that register left alone. So there can be differences the items do not list, and the user should be told the drive matches rather than be shown an empty choice. The model and range warnings still come from the full plan, which I'll rename `all` to make the split clear. Each row is the parameter's name plus its text. When there is no name, it falls back to "地址 %1" with the item's first address. The row also shows the kind, both values formatted through a small `Value` helper on `int64_t`, and the unit. I'll use `AskToChoose` with a tick vector, all ticked by default, and build the plan to write with `ChosenPart(all, items, ticked)`.

The final message needs the number of ticked parameters. `report.written` would count a 32-bit parameter's two words, or whatever the gate reports, so I'll store `std::count` of the ticks in a new `m_restoredCount` member and use that in `onRestored`. It's simpler than threading the count through the job callback.

The table issue is separate. `fillRows` calls `resizeColumnsToContents`, which on a shown table also sizes the last section and drops its stretch. Turning `setStretchLastSection` off and back on right after makes it fill the rest again, while the other columns keep their content widths.

The test should set wrong values on Pr0.02 and the low word of Pr0.06, write tuning to 77 and 78 through the gate, and touch RAM 34. It should then check the exact rows asked: names, categories, both values and units, including Pr0.06 shown as 5000 → 4000. The handler unticks the Pr2 rows. The test should pin that the tuning survives, that RAM 34 stays 8, that Pr0.06 returns to 4000, and that the message says "已恢复 2 个参数". It should also check that the header length equals the viewport width and that column 0 is at least as wide as its text.